When the live session records in local time, the log's units line only says "Local", not which time zone. A log recorded on one computer and replayed on another in a different zone has its stamps read in the replaying computer's zone, so times and axis labels come out shifted. The live history has the same gap. Local-time recordings should carry the recording computer's actual time zone, and live history should use it too, so a log reads back correctly on any computer and on either side of a daylight-saving change. UTC recordings and older files that say only "Local" must keep working.

Today `applyOptions` turns the local-time option into a bare `TimeBase::Local` or `TimeBase::Utc` and hands it to both `m_recording` and `m_history`. Local here means "whatever zone this process runs in", and the log label written for it is just the local word. Elsewhere the time helpers now take a `TimeBase` by const reference, ask `isLocal()`, and build `QDateTime`s with `base.zone()`. So a local clock has to name a real zone, and the session is where it gets named. I build one value from `QTimeZone::systemTimeZone()` and give that same value to the recorder and the history, so the two cannot disagree. The UTC path stays as it is.

I use the zone itself, not a fixed UTC offset taken when recording starts. An offset would be wrong for any stamp on the other side of a daylight-saving change in a long recording. A named zone gives the right offset for each instant. The log label writes the zone id only when `isLogZoneName` accepts it, and otherwise falls back to plain "Local". So a system zone whose id isn't a clean IANA-style name still records, just without the name; I should check how the reading side treats that case. Replay now reads the clock from each units line, including one from a resumed recording partway through a file, so a file can switch clocks mid-way.

Tests should cover these cases. A local-time recording writes a units line with the system zone id. A file with a named zone replays with stamps read in that zone even when the test's system zone differs. Plain "Local" and "UTC" files still parse as before. A resumed recording with a different clock changes how later stamps are read. While editing the constructor I also reflow its initialiser list and the demo `connect` to the project formatting; that changes no behaviour.